The host MP3 page and the computer's music player window each build the same song-list controls on their own. These are the list, the play and repeat mode choices with their labels, and the move up, move down, add and delete buttons. Each copy does its own wiring and captions, and the two can drift apart. Both screens should share one set of these controls and behave alike. The page keeps its layout, its storage choice and its Tab order.

Today the LocalMp3Page header holds its own labels, mode combo boxes, DropList and four buttons. It has public addSongs, moveSongUp and moveSongDown and a private moveSelected(int). MusicPlayerWindow has the same set. It refills the mode lists through its own signal-blocking refill helper and connects the add, delete and move buttons itself. All of that is duplication. I want to pull the widgets into a shared SongControls owned by each screen. The page then keeps a pointer to the controls and a DropList pointer to their list. It drops the individual widget members and addSongs, because file choosing moves into the controls. moveSelected(int step) becomes public so the controls' buttons can reach it, and it replaces moveSongUp and moveSongDown.

The page still places each shared widget by geometry. It also has to put its storage radio buttons back in the Tab order between the repeat mode and move up. Otherwise the shared widgets would make Tab jump over them. retranslate probably needs a look to make sure the shared captions still show after a language change. Tests should pin down the object names, the Tab order, that a drop on the list still goes through addFiles with its 255-song limit, and that moving works in both directions.